Scaled decodes, such as JPEG 2000 at a reduced resolution level, can produce pixels where the picture does not start at the first pixel edge. It can begin partway into the first column or row. Today a resize can only describe a picture that fills the source from its top-left corner, so these decodes are mapped slightly off. There is also no shared way to resample a decoded picture straight into a new bitmap, which the batch pipeline wants. Resizing should handle a picture that begins inside the first column or row, and callers should be able to get a fresh, resized bitmap with clean row padding in one step.

Right now `resize_pixels` takes a `PictureExtent` that describes only how much of the source the picture fills, with width and height and a partial last column or row. It maps that region onto the whole of `dst`, always starting at pixel zero. A decoder whose output starts a fraction into the first column or row has no way to say so. I want the extent to carry a left and top offset as well, so every output centre moves by that much. The header comment on `resize_pixels` needs to say the picture may begin inside the first ones. Beyond the comment, `PictureExtent` itself and the resampler's mapping and validity checks have to learn the offsets, and that work is outside this header.

`resize_image` currently allocates a bitmap, builds a `PixelView` by hand, resizes, and clears row padding inline. The batch worker now wants the same steps without the image store. So I'm declaring `resize_bitmap` here, which passes through threads, cancel and extent and returns null on failure. `resize_image` then becomes a thin caller of it, and this header needs `image/bitmap.h` for `BitmapPtr`. Tests should check that an offset of 0.375 shifts the sampled centres, compare random offsets against the reference, and check that offsets that don't fit the source are refused.